The OLE compound document format (PPT, XLS, DOC) should take part in the carver's signature table the way the other formats do. It should get a header match and guard marks, and its selection should use the type set instead of a raw bitmask.

Right now the compound document header only declares StartCompound, FeedCompound and FinishCompound. FinishCompound takes the selection as a plain uint64_t. Nothing in the header registers the format with the signature machinery, so it has no FormatOps specialization and no row describing how a sector is recognised. Other formats get that wiring here too. The ZIP one changes its finish to take a const TypeSet&, so compound must do the same, or the Ops<FeedCompound, FinishCompound> binding won't line up with the others.

I'll add a MatchCompound that checks the full eight-byte OLE magic and opens a state through StartCompound. The row's gate is just the first byte, 0xD0, so the cheap prefilter is cheap and the real test confirms the rest. The row selects PPT, XLS and DOC with "PPT" as the default extension. Elsewhere FinishCompound still picks the actual code. The row sets no guarded_by, puts up kOleGuard (which the JPEG row already refers to) plus kMeasuredPictureGuard, and sets stop_check false. Tests should check that a sector with the full magic opens, that one sharing only 0xD0 does not, and that an open OLE document suppresses bare JPEG starts.